When a disc parse comes back incomplete, callers only learn that something is missing, not how much or why. A truncated image file, which is a common case, looks the same as real damage. Readers should report how many folders and files could not be read and the reasons. For a short image, the report should also give how many bytes the image holds and how many the file system describes, so the library can record and explain gaps.

Today VolumeInfo carries usedBlocks, but nothing says where the file system itself claims the volume ends. The reader therefore cannot tell whether an image file stops before the end of the volume it describes. The ReadTree comment also speaks of a tree that is simply "marked incomplete". The new report works differently: unread folders and files are counted in the tree, together with gap reasons. So I am adding a describedBlocks field next to usedBlocks and rewording the ReadTree contract to match. I am keeping describedBlocks separate rather than reusing usedBlocks, because the two probably measure different things. One is what the data occupies, the other is what the descriptors claim.

The ISO and UDF readers have to fill describedBlocks. For a UDF bridge, the larger of the two values is taken, the same way usedBlocks is handled. The reader's Open then compares describedBlocks with the layout's leadOut, but only for image files. If describedBlocks is greater, it sets the short-image reason and both byte counts. Close resets that report. A test should pin down three things. A truncated image should report the short-image bit with mediumBytes and volumeBytes. An untruncated image should report no reasons. A value exactly equal to leadOut should not count as short.